Setting a column or section display order should accept only an array that holds each index 0 to size−1 exactly once. Today the header control has its own private check for this. Other controls that take order arrays, probably the list view's column order, need the same check, so it should be shared.

Today `SetOrderArray` in the header rejects a null array or a size other than `Count(h)`. It then copies the input into a vector, sorts a second copy, and refuses unless `sorted[i] == i` at every position. That gives the right answer, but the logic lives only inside the header. The list view's column-order handling probably needs the same test. I'll declare one helper next to `SendNotice` and `DrawCaption` in the shared internal header so both controls use it.

The helper walks the array once with a `seen` vector of bools. It fails on a negative entry, an entry at or above `size`, or a repeated entry. That also avoids the sort. `SetOrderArray` folds the call into its existing guard and then assigns `h.order` straight from the input. An empty array passes the helper, so the null and count checks in the caller still matter. Tests should check several cases. A duplicate, an out-of-range value and a negative value are each refused, and the old order is kept. A valid shuffled order is accepted and redrawn.